Splitting a table's text at its separators is slow when the text is large. This is because the separators are matched without regard to case. Make the split faster, and keep the exact same parts as today, including empty ones and matches in any mix of case.

Today Teile hands the whole job to QStringView::split with Qt::KeepEmptyParts and Qt::CaseInsensitive. A case-blind search across an entire table's text is costly, because every position has to be compared with case folding. The separators passed in both start with "<", and "<" has no case. So I can jump with a plain indexOf from one "<" to the next, and only at those spots compare a slice of the separator's length case-insensitively. I add a Q_ASSERT that the separator starts with "<" so a future caller can't quietly break that premise.

The results must match split exactly. On a match I push the view from the last start up to the match and skip past the separator, so matches never overlap. On a miss I step one character forward. The remainder is always appended. This means empty text gives one empty part, and separators at the start, at the end or back to back give empty parts. Near the end the slice is shorter than the separator, so the compare fails correctly. A test should check these cases against the old split: mixed-case separators, stray "<" characters, and a partial separator at the end.